The base strength of a slice, c b + ((1 − k_v) W − u b) tan φ with the friction part never below zero, is written out three times in this file. It appears in the main factor-of-safety loop, in the m_alpha evaluation, and in the yield-coefficient sum. The copies already differ in form: one uses a local weight, the others use weighs * s.weight. A later edit to one could quietly make the bounds, the iteration and the yield coefficient disagree. I want the formula to have one definition that all three use. The results must not change.

Today arc_factor_of_safety computes each slice's strength in two places. The first loop does it to build the bound at F → 0 (resisting_at_zero, bounded_at_zero). The value lambda does it again inside the iteration. arc_yield_coefficient spells the same expression out a third time while summing excess at F = 1. The lambda and the yield code write it as cohesion * width + max(0, weighs * s.weight − uplift) * tan_phi. The first loop writes max(0, weight − uplift), using its local weight. That local is also what feeds driving and fellenius, so it is probably weighs * s.weight. I need to confirm that before unifying. If it were the raw s.weight, routing it through the shared form would change the zero-limit bound whenever weighs isn't 1.

I'll put a small free function in the anonymous namespace. It takes the Section, the Slice and weighs, and returns the strength, with a comment giving the formula in the terms the rest of the file uses. A lambda would only serve one function, and two functions need this. Adding a member to Slice would tie the struct to the section's cohesion and tan_phi and to the vertical load factor, which it doesn't otherwise know about. Passing weighs explicitly keeps the helper honest about where (1 − k_v) enters. It also keeps uplift unscaled, exactly as every current copy has it.

The clamp at zero must stay inside the helper. That is what keeps a slice whose pore pressure exceeds its weighted weight from contributing negative friction. The m_alpha floor handling for sin_alpha < 0 stays where it is, because it is a property of the division, not of the strength. In the yield code the strength is used only once, so I can call the helper inline in the excess expression and drop the local.

For tests, factor of safety and yield coefficient should come out bit-for-bit the same as before. I'd check dry, wet and shaken sections, and at least one case with weighs not equal to 1, since that is where a mismatch in the first loop would show. It is also worth having a wet case where the uplift exceeds the weighted weight, to pin the clamp.